The test rig's window helpers can hang a whole test run. Reading a dialog's text or its list box items sends plain messages to another process's window. If that window is slow, still being set up, or stuck, the sending thread waits with no limit. The caption check used while searching for a dialog has the same problem. On a slow host such as Wine, a dialog can show itself before it can answer. What is wanted: every cross-process query gives up after a generous but bounded wait and reports that it got no answer. The search should match captions even while the dialog cannot answer yet.

Today `WindowText` sends WM_GETTEXTLENGTH and WM_GETTEXT with `SendMessageW`. `ListBoxItems` does the same with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Each of these blocks until the target thread pumps the message, with no timeout. The `Visit` callback behind `Find` and `WaitForDialog` compares captions through `WindowText`. So when a caption is sought, the enumeration itself sends messages to the visible dialog-class windows of the process that it checks. A dialog that makes itself visible during WM_INITDIALOG is enumerable before its thread fetches any messages. On a slow host that means the test blocks inside the search, possibly for good.

I split this into two fixes. For the caption match, sending a message is unnecessary. `GetWindowTextW` on another process's window returns the caption the system stores and sends nothing. I'll add a `Caption` helper with a fixed 256-wide-char buffer. That is plenty for the captions the tests look for, and a longer one would only truncate and fail to match. `Visit` will use it. I keep `WindowText` for control text, where the real WM_GETTEXT is needed.

For the genuine message queries I'll add a small `Ask` wrapper over `SendMessageTimeoutW`. It uses SMTO_NORMAL, not SMTO_ABORTIFHUNG. A thread that hasn't fetched a message for a few seconds counts as hung, and on a slow host a dialog still initialising can look exactly like that, so aborting early would give false failures. The timeout, `kReplyMs`, is 30 seconds. That is far above what a busy dialog needs, but it still ends a true hang. It matches the 30-second step limit the hostile-USB test now uses. That test also moves its ENUM send from SMTO_ABORTIFHUNG with 10 s to SMTO_NORMAL for the same reason.

On edge cases: a timed-out or failed query returns the marker string "<no answer>" instead of garbage lengths. A test that compares text will then fail readably and not hang. `WindowText` also treats a negative length or a negative got as no answer. Before, a negative value went straight into a size_t cast. In `ListBoxItems`, a failed LB_GETCOUNT yields a single "<no answer>" item. A failed or negative LB_GETTEXTLEN, or a failed LB_GETTEXT, appends "<no answer>" and stops the loop. A negative LB_GETTEXT result that did arrive (LB_ERR) still yields an empty string as before. Callers comparing item lists will see the marker as a mismatch. That seems right, but I should check that no caller treats an empty-looking vector specially.

A test should pin down three things. First, `WaitForDialog` finds a dialog by caption while that dialog's thread is busy in WM_INITDIALOG, and returns without blocking. Second, `WindowText` and `ListBoxItems` return "<no answer>" within the timeout when the target thread never pumps messages. Third, normal text and list contents still read back unchanged.